The media control tests spell out more steps than they need. Building the silent MP3 and writing it to disk take several lines, and nothing checks whether the write actually succeeded. I want these tests shorter, in line with the other test files being tightened, with the same coverage. A failed write should fail the test at once rather than surface later as a confusing playback failure.

Today SilentMp3 names a frameLength of 144 * 128000 / 44100, which is 417 bytes with no padding. It pads the FFFB90C4 header with zeros to that length into a local frame and returns it repeated 40 times. I can fold this into one expression and keep the 417-byte note as a trailing comment. The bytes stay exactly the same. In PlaysARealFileWithoutASoundDevice, only open() is asserted. The result of write() is ignored, and then the file is closed.

I am folding open, write and flush into one ASSERT_TRUE. Because && short-circuits, a failed open never reaches the write. The write must return more than zero bytes, and the flush must succeed. I am using flush() rather than close() because close() returns nothing to assert, and flush() still pushes Qt's buffer to the OS before PlayFile reads the path. The QFile handle then stays open for writing until the end of scope. That is probably harmless for a reader on the same platform, but it is worth a look on Windows. The test's expectations on openedPath and playback stay as they are.